When the last installation failed, the window that tells the user about it opens right away at startup. That is before the host has said, in its "setUpdate" command, which graphics backend the process should use. The first dialog window fixes how every dialog in the process is drawn, so this early box can lock in the wrong backend, for example OpenGL or software rendering, for the rest of the run. The failure box should still appear, but only after the host's drawing choice has been applied.

Right now tellLastOutcome sends the outcome record to the host. When InstallOutcome::failed says the install failed, it reads the record's "result" and schedules a MessageTipBox after m_options.dialogDelay. This happens before applyUpdateCommand has run selectGraphicsApi. Its own comment says it must run before any dialog window exists, because the choice holds for the whole process. A failed-install box that shows first breaks that rule.

My plan is to defer the box rather than guess a backend early. In tellLastOutcome I store the failed "result" string in a member. I show the box there only if the graphics API has already been selected, which I track with a flag that selectGraphicsApi sets. In applyUpdateCommand, right after selectGraphicsApi, I show the box if a stored result is waiting. The display code moves into its own showOutcomeBox. It reads the stored value with std::exchange, which also empties it, so the box cannot open twice if setUpdate arrives more than once. The hostDidNotStart check stays the same, and the timer and its delay do not change. The header gains the new method and the two members.

Edge cases: setUpdate may come before tellLastOutcome, which the flag covers, or it may never come, in which case the box never shows. Whether quitting waits correctly through m_outcomeBoxOpen while the box is still pending needs a look. Tests should check three things: no dialog exists before setUpdate, the box appears exactly once after it, and both orders of the two events produce the box.